An outside lookup request, from the command line or a later start of the program, can arrive while one of the program's modal boxes is open. It then runs Generate at once and replaces the result columns under the handler that opened the box. Such requests should wait until the box closes, and only the latest one should be carried out.

Today TForm1::lookUp brings the window forward, fills edt1, the depth and the language, and calls btn2Click straight away. A modal box runs its own event loop, so a request delivered during it is handled in the middle of whatever opened the box. One example is the message shown after a double click whose word tree failed. When that handler resumes, the columns it was working on are gone. To fix this, lookUp checks QApplication::activeModalWidget(). If a box is open, lookUp stores the request in a std::optional member, so a newer request overwrites an older one. A QTimer parented to the form then polls every 100 ms until no modal widget is active. I am using polling because lookUp cannot know which box is open or when it will close.

When the timer fires and a box is still open, the handler simply returns. Once no box is open, it stops the timer, clears the held request with std::exchange and calls lookUp again. That call runs the normal path, and if yet another box has opened by then, it holds the request again. The header needs <QTimer> and <optional>.

The test should open a modal QDialog and send two requests. While the box is open, edt1 and the column list must stay unchanged. After the box closes, only the latest phrase is generated, which gives two columns. The earlier request must not run afterwards.